When a spreadsheet export's header text has more lines than the sheet has rows, the header is not clipped at the sheet's last row. Lines past the end, and the caption row after them, should be left out and reported as rows left out, just as data rows already are.

WriteHeaderText currently writes every entry of doc_.workLines down the first column, then adds a blank row. It then sets row_ from x.Row(). There is no check against TztNativeExcel::SheetRows. A header longer than the sheet therefore runs past the limit, and so does the caption row. Data rows already stop at the last row and raise xeRowsLeftOut, but the header bypasses that. The fix is to track the row myself while writing. Each line that would land past SheetRows is skipped and counted in rowsLeftOut_, and the blank row is written only if it still fits. WriteCaptionRow needs the same guard: if row_ is already past the sheet, it counts one row left out and returns.

Tests should pin down several things. A header of 16390 lines yields exactly 16384 cells. The last cell sits at (16383, 0). Nothing follows the header. The only error reported is xeRowsLeftOut. The readback sample should show the first 16384 header lines and then nothing.